The database layer's error messages reach the operator in English ("Invalid object name 'NO_EXISTE'."), but the real SQL Server the program expects speaks Spanish. The error text the operator sees should read as the server would give it in Spanish, so the boxes match what operators know.

The engine-side messages are English today. The SQLite backend's date functions report "Conversion failed when converting date and/or time from character string." and "Invalid parameter 1 specified for datepart.", and the ODBC layer's fallback and login-failure texts are English too. The translation belongs where the message is produced, in the backends. Rewording it later in the box that shows it would mean matching English text after the fact. Native error numbers and SQL states stay as they are, so only the wording changes. When the engine gives a message that has no server equivalent, it should probably keep its own text behind a Spanish lead.

This test for the search driver pins the exact box text for a table that cannot be opened. The box still carries the provider caption and error number -2147217865, but the message part now has to read "El nombre de objeto 'NO_EXISTE' no es válido." Other tests that expect the English wording probably need the same update, and a table of engine error cases should pin each translation.